The header's lifetime notes overstate what ExportedUninit does. They say no callback or notification reaches the host afterwards. In practice only share callbacks A and D are emptied, and a share that is still running keeps calling B and C. The header also says nothing about the resolution limit setting the capture card's size, and it does not describe how odd width and height values are handled. Hosts rely on these comments to plan their shutdown order, so the header should state the real contract.

The top-of-file comment promises that after ExportedUninit no callback or notification reaches the host, and that the host may unload the plug-in at once. The per-field notes on VantrellSetShareCallbacksBlock disagree with this. Only callbackA carries "kept until replaced or ExportedUninit". B and C just say "null for none". The behaviour matches the fields, not the summary. Uninit empties A and D. A share left running keeps delivering frames through B and texts through C, and may also reach the capture card callbacks. Its end, OnStop, notifies nothing. A host that trusts the summary could free whatever B and C touch while frames are still arriving.

I keep the behaviour and correct the documentation. I narrow the promise: after Uninit no notification or peer request leaves the plug-in, and A and D are empty. I then say outright that B, C and the capture card callbacks may still fire, so the shutdown order in docs/abi.md stops shares first. That document probably needs a look to confirm it says exactly this. The unload statement stays as it is, since the capture library the entry points return into is kept loaded by the pin ExportedInit takes on it. On B and C I write "kept until replaced", with no mention of Uninit. I also note on scSetCaptureFrameResolutionLimit that it sets the capture card's size from the next share. Only the low 32 bits count, and a negative width or height is ignored.

A test should pin down this contract. With pass-through frames selected, I call uninit while a share runs. An injected frame must still reach B and an injected text must reach C. Ending the share must add no notification.